Sound state is judged against a millisecond clock that wraps after about 49.7 days. A sound that starts just before the wrap, or exactly at it, should still end after its length and, when stopped and played again, should go on from where it stopped. A second case is a process that is stopped (Ctrl+Z) and later continued. The clock has moved past the sound's end, but the device resumes and keeps playing. The game should treat that sound as playing until the device finishes it, and Stop must actually silence the device. Otherwise a long-running or suspended game loses or strands its sounds.

A sound's state seems to be worked out from the millisecond tick at Play, the current tick and the sound's length. That gives two things: whether it still plays, and where it resumes after a Stop. Near 0xFFFFFFFF this probably breaks. If the code compares the current tick with start plus length, or takes a difference that is not done modulo 2^32, the sum wraps. The sound then ends at once or plays on far too long, and a stop after the wrap records a wrong position. The fix is to measure elapsed time only as the unsigned difference between now and the start tick, and to compare that with the length. I prefer this to widening the clock to 64 bits, because the engine's tick source is 32-bit, and the cases to pin down sit right at its edge.

The stall is a separate cause. The clock alone decides that a sound has ended. After a long suspend it reports the sound as finished while the device still plays it. Stop then probably skips telling the device, because it believes nothing is playing. I want IsPlaying to also be true while the device reports the channel as playing, so the device has the last word. Stop must send a stop to the device in that case. Once the sound has stopped past its length, the next Play should start from 0, not from a clamped or overflowed position.

To test this without a real device, the headless engine needs a few things. It needs a chosen start tick, a way to set a sound's length, and an Advance that steps the clock. It needs a log of play and stop requests that records the start offset. It also needs an overridable query for whether the device is playing a channel. Some of these probably still have to be added there.

The tests should be parameterised over starts 500 and 999 ms below the wrap, at 0xFFFFFFFF, and at 0. Each plays, advances 400 ms, stops, and plays again from 400. The sound must still play after 599 more ms and stop after one more. The log must hold exactly three entries, with the last starting at 400. For the stall, a device that still plays after 5000 ms keeps the sound playing. Stop must log a stop request. When the device goes quiet, IsPlaying is false, and a new Play starts from 0.